The test FailuresNotShownAreLoggedOnlyWhenAskedFor installs its own Qt message handler and changes logging filter rules. It restores them only at the end of its body. If an ASSERT fails partway through, the test returns early and that cleanup never runs. Later tests in the same process then run with a hijacked handler and altered filters. The test should always leave global logging state as it found it, whether it passes or fails.

Right now the test saves the previous handler in `old`, installs a lambda that appends to `logged`, and changes the filter rules. Only near the end, after the write/read calls, does it call `QLoggingCategory::setFilterRules({})` and `qInstallMessageHandler(old)`. Before that point there is an `ASSERT_TRUE` on the `mkdir`, and gtest's ASSERT macros return from the test body. A failure there skips the restore. The handler that captures into `logged` then stays installed for every later case in the process. That corrupts their output and hides their own logging.

I'll wrap the restore in a `qScopeGuard` created right after the handler is installed, so it runs on any exit from the scope. That needs `<QScopeGuard>`. I could restore in TearDown instead, but `old` is local to this one case and the fixture is shared, so a scope guard keeps the cleanup next to the setup. The restore now runs when the test body ends, after the `EXPECT_EQ` and `ASSERT_EQ` checks on `logged`. That is harmless because those checks only read captured strings. The explicit restore calls in the middle go away.